Several source files, including this HTTP API client test, do not match the layout the project's formatter produces at its configured line width. Some lines run past the limit, others wrap earlier than needed, and some brace lists are packed in an unclear way. As a result, running the formatter rewrites these files, and those layout-only edits get mixed into unrelated work. I want the affected files brought into line with the formatter's output so that a fresh format run leaves them unchanged. No behaviour or test expectations should change.

In this test file three spots differ from what the formatter wants. The first is the "Post" entry in the `VerbCase` values for `INSTANTIATE_TEST_SUITE_P`, where the name and the lambda share one overlong line. The second is the `OnRequestDone` lambda in `EachRequestReportsItsEnd`, whose parameter list breaks before `std::int32_t aStatus` even though that parameter fits on the first line. The third is the `expected` vector of method/URL/status tuples, which packs two or three tuples per line. The fix is to apply the formatter's own output, not to hand-tune the layout. That means the "Post" case gets its lambda on a line of its own, the lambda's parameters rejoin up to `aStatus` with only `aMs` wrapping, and each expected tuple sits on its own line.

I should not reorder or otherwise touch tokens. The loop compares `done[i]` with `expected[i]` by index, so the five tuples must keep their order: POST /p 201, PATCH /q 200, DELETE /r 200, GET /s 409, GET /t 0. The JSON body literal with its `\xC3\xA9` escape has to stay byte-for-byte the same, both in the lambda and in the expected-body field. The same formatting pass probably applies across the tree. Other sources such as the HTTP server code, the client implementation, the peer tests and the Qt window and its tests need the same treatment. There, joined function bodies, rewrapped ternaries and the `struct stat St {}` spacing are also pure layout.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass with identical assertions, and that running the formatter again over these files changes nothing.